The parlex2 command-line tool has no way to report its own version. Users and support need `parlex2 --version` to print the same version line that the GUI's About box shows, and then exit cleanly without needing a subcommand.

Today main builds a CLI11 App that demands exactly one subcommand. Its parse error handling only treats CallForHelp and CallForAllHelp as clean exits. Anything else that is a ParseError gets printed as an error with a "(see --help)" hint. So there is no version option, and a version request has nowhere to go. I want the text to match the About box exactly, so I'll build it from a shared helper in common/product.h, VersionLine("parlex2"), rather than putting a version string inside the CLI. I would probably have to add that helper alongside this change if it isn't already there.

CLI11's set_version_flag does the job. It throws CallForVersion during parsing, and that is a ParseError subclass. So I have to catch it before the generic ParseError handler and pass it to app.exit(e), as the help cases already do. Otherwise it would be reported as an error. Because of require_subcommand(1), I also need to confirm that the version flag short-circuits before the subcommand check. A test should show that `--version` alone prints the version line and exits with status 0.